The report preview window always opens at 900 × 1000. On a smaller screen it runs past the available area. Its starting zoom also ignores whether the page fits, so the page's right edge can be cut off until the user zooms out by hand. The preview should open inside the screen and show the whole page width at the largest sensible zoom, never above 100 %.

Right now the TfrmReportVorschau constructor calls resize(900, 1000) without conditions. Then aktualisiere() draws the current page at whatever m_zoom already holds. Nothing checks the screen's available geometry. Nothing compares the page's width with the room the scroll area actually gives. Laptop screens are often shorter than 1000 pixels, so the window spills over. The zoom can also show a page wider than the viewport, which hides part of the text.

I will keep 900 × 1000 as the preferred size and bound it by screen()->availableGeometry() less a small margin for the frame, guarding against a null screen. If the document has pages, I convert the first page's width from points to pixels with logicalDpiX() and kPunkteJeZoll. The room is the window width minus the layout margins, the scrollbar extent, the scroll area's frame and a little slack. Then I pick the largest entry of kZoomStufen that is at most 1.0 and fits in that room. If none fits, I fall back to the smallest step. Staying on the existing zoom steps keeps the zoom controls consistent, which a free ratio would not. An empty document keeps its current zoom. A test should open the preview on a small screen and check that the window fits, and that the page width is not cut at the chosen zoom.